The code that waits for the "Ok" on a modeless notice (the instrument warning at startup, the MCA-switch warning) wrongly ends the wait when another dialog, such as a login or a question, sets the shared answer to 1. Esc or the window's close box can also leave the notice without an answer. Only the notice's own "Ok" should end the wait.

Closing the counting window should also stop depending on the concrete widget dialogs. It should not reach into dialog internals.

Right now the interface these hunks belong to has Prompt, PromptModeless, NoRights and MessageBox. The waits in StartUp and McaLink::SwitchMca loop while shell.PromptResult != 1, and PromptResult is shared by every prompt. So a login "Ok" that arrives meanwhile ends the wait early. In WidgetDialogs::Prompt, asking a modal question while the notice is up hides the notice and reuses it. MeasurementUi::CloseCountingWindow does a dynamic_cast to WidgetDialogs to close the prompt. I'm adding two virtuals with harmless defaults, PromptShown() returning false and DismissPrompt() doing nothing, so other implementations still compile. The waits then also require !PromptShown(). CloseCountingWindow just calls DismissPrompt().

In WidgetDialogs, a question asked while the notice is shown gets its own PromptDialog on top. PromptDialog ignores reject and closeEvent and gains Dismiss. FakeDialogs tracks a shown flag plus answerModeless. Tests should check three things: a stray PromptResult = 1 at 3 s doesn't end the wait, Esc and close leave the notice visible, and a question leaves the notice current.